The draw dialog uses the same window title whether a new draw is being entered or an existing one is being edited. Adding should say "Введите данные следующего тиража" and editing should say "Измените данные тиража N". Also, the "Введена некорректная комбинация!" error does not tell the user what input is expected. It should give the format and an example.

Right now TFormDraw only takes the shell, the draw and the parent. So it cannot tell drawsAdd from drawsEdit, and both open the same dialog. I'll give the constructor a boolean that says whether this is an edit, placed before the parent argument. drawsAdd passes false and drawsEdit passes true. When editing, the title uses the draw's DrawNo. That number is already in the draw being passed in, so no extra parameter is needed. Each call site states its own intent, which is simpler than guessing the mode from DrawNo.

The validation message is shared. The regular-stake dialog test now compares against stakes::BadStakeText, so I'll define the full text once in the stakes code and use it from both dialogs, so they cannot drift apart. The added explanation says to enter 8 different numbers from 1 to 20, then a last extra number from 1 to 4, separated by semicolons or commas, for example 1;5;8;11;13;16;18;20;3.

The test should check both titles: the add title, and the edit title for draw 12. It should also check the exact multi-line error text. It should still confirm that input with spaces and mixed separators is then accepted.